The Bluetooth connector decides by itself when a heart-rate notification carries a measurement and when its RR intervals are present and complete, using inline byte checks. That logic cannot be unit-tested or fuzzed on its own. It should live with the heart-rate decoder so it can be tested there.

Today BluetoothConnector::getHeartRate skips a value shorter than 2 bytes, or shorter than 3 when flags bit 0 marks a 16-bit rate, and then calls getHeartRateAndSignal. getRRInterval checks flags bit 4 (0x10) and rejects `offset + 2 > data.size()` before calling updateRRIntervarls. These checks only exist inside the connector, so tests and the fuzzer never reach them. I'll move them into the decoder as two static functions. Each returns std::optional, so "no measurement" and "nothing announced" come out as nullopt rather than a sentinel value. This lets the connector drop its raw byte tests and the local `offset`.

Edge cases the tests should pin down are the empty value, a one-byte value, a 16-bit rate with only 2 bytes, and intervals present with bit 4 clear (nullopt). They should also cover bit 4 set but cut short before the first whole interval, both with and without energy expended shifting the offset. The fuzzer can check that a measurement exists exactly when the length rule holds and that it equals getHeartRateAndSignal. It can also check that announced intervals are never empty and only appear with bit 4 set.